Saving a record with letters the file's character set lacks, such as "Łódź" or Cyrillic names, is refused today, so common foreign names cannot be stored. They should be saved in their closest spelling instead. Only characters that have no such spelling, like Chinese, should still be refused.

Today the record editor writes each typed field as typed. Any character the file cannot hold throws UnstorableText, and the user is told the character cannot be stored. This main-window test relies on that. It types "Łódź" into CITY, presses Save, and expects to stay in editing with the "Ł" message shown and the typed text kept. Once the editor passes each field and the memo through a closest-spelling conversion before storing, "Łódź" saves as "Lódz". The test would then see a finished save and no message, so it would fail. Search and filter input should get the same conversion so that typed text still matches the stored text.

The test still needs a refusal, so I switch it to "北京", which has no Latin spelling. The expected message then names "北", and the field keeps "北京". The rest of the test, the bad date after the refused save, stays the same. It still pins down that a refused save keeps the typed text on screen and leaves Save visible.